If a long print run is stopped with Ctrl-C, a kill, or a hangup, the process can die halfway through a page. That can leave a job half sent, and nobody learns how far the run got. The run should instead stop cleanly after the page in hand has ended its job. It should then report how many pages were printed and which signal stopped it, so the caller can say so and end the process.

Today PrintChosenPages sends the selected rows through PrintSelectedPages and then prints every ticked brief table. Each page is its own job. The result it returns, PrintLosses, holds only the lost jobs and the pages an error stopped. Under SIGINT, SIGTERM or SIGHUP the default action kills the process mid-page. I want the run to defer those signals so that the loop checks for a pending signal between pages and stops there. The save path gets the same treatment, so the print path should share the same interruption guard rather than use its own handler. The result needs two more fields: `printed`, the number of pages ended as jobs, and `interruptedBy`, the signal. any() must also count an interruption, so a stopped run is never taken as clean.

The risky cases are signals the process already ignores, as under nohup. Those must stay ignored, and the old dispositions must come back once the run is over. PrintSelectedPages probably has to return the printed count along with the stopped pages. A test should raise each of the three signals during a page and check that the run stops after that page, not before it or part-way through it. It should also check that `interruptedBy` is set and that the previous handlers are restored.